A station whose database connection dies silently, for example from a cut cable, takes far too long to notice. Statements hang, especially when data was sent and never acknowledged. A statement on such a dead connection should fail within about ten seconds so the station can reconnect promptly.

Today DatabaseUri::addConnection fills in libpq defaults for anything the URI leaves open. For keepalives it sets keepalives_idle 30, keepalives_interval 10 and keepalives_count 3. That only detects an idle connection, roughly 30 + 3×10 seconds after the peer vanishes. While a statement has data in flight, keepalives are not sent at all. Unacknowledged data then falls under the kernel's retransmission timeout, which can run for many minutes. So the comment's "within a minute" does not hold for a connection that is in use, and that is exactly the case that hurts.

I'll shorten keepalives to 3 s idle, 2 s interval and 3 probes, which comes to 3 + 3×2 = 9 s. I'll also add tcp_user_timeout 9000 ms to cover unacknowledged sends. Tuning keepalives alone can't fix the sending case, so both settings are needed, and together they bound failure near 10 s. The comment must say this. Values given in the URI should still win; I need to check that the merge keeps that true. tcp_user_timeout requires libpq 12 or newer, so that needs checking too. A test should assert that the generated connect options contain these defaults and that a URI value overrides them.